The native byte-array handling for module calls copies far more than it needs to. A short output array is copied in whole and written back in whole, even when the module fills only a few bytes. Longer arrays go through the JVM's element copies, which may duplicate the entire array. Inputs are copied even past the length the caller passed. Encryption, decryption, signing and key wrap/unwrap should move each byte at most once each way, never write an input back, and leave untouched any output bytes the module does not produce. In-place encryption, where input and output are one array, must keep working.

Today ByteArrayBuffer takes a whole Java array. Up to 512 bytes it copies the array onto the stack with GetByteArrayRegion. Above that it calls GetByteArrayElements, which the JVM is free to satisfy with a full copy. On release with mode 0, the stack path writes all of length_ back with SetByteArrayRegion, and the heap path hands the elements back so the JVM copies them back. So an output array of N bytes costs N in and N out, whatever the module wrote. An input costs its full array length, not dataLength. The buffer also reports the array's length, which is why the callers lean on it for their bounds checks.

I am splitting this into two tools. NativeBytes is a plain native copy: stack room up to 512 bytes, otherwise one heap block through allocateArrayCopy, freed on release. copyIn takes an explicit length. moveOut writes exactly the given length to the start of the array and frees the room. For an output, copyIn still preloads the array's contents, so bytes the module leaves alone come back unchanged. Only the produced length goes out. PinnedArrays uses GetPrimitiveArrayCritical on the input and the output, so encrypt and decrypt move no bytes at all. On release the output is committed with mode 0, and the input goes back with JNI_ABORT, so it is never written. Signing stays on copies, because a card can take seconds and a critical region that long would stall the collector. That is why runOneShot gains an access choice instead of pinning everything.

The awkward case is in-place encryption, where data and output are the same array. Pinning it twice would give the module overlapping pointers. So pin checks IsSameObject first and reads the input from a NativeBytes copy in that case. Inside a critical region no other JNI call is allowed, so every JNI call must happen first: the IsSameObject check, the copy, and the GetArrayLength calls. That is also why the bounds checks in runOneShot now read the lengths themselves. trace is not JNI, so it can stay inside the region. checkOutputLength only looks at native values, and release comes before throwIfFailed. If pinning the output fails, pin releases the input before returning false, so nothing stays held. The comment rests on natives running under the bridge's process-wide lock. I should confirm that lock really covers every native that pins. When sign or decrypt has zero capacity, the module is asked for a length and gets a null output, as before.

Callers have to change. wrapKey copies its output room in, calls the module, and hands off to deliverOutput, which presumably moves out only `length` bytes on success. unwrapKey and the copied path in runOneShot need the same treatment with NativeBytes. copyIn checks ExceptionCheck itself and cleans up, so callers only throw when nothing is pending. I also need to check that allocateArrayCopy returns memory that std::free can release, and that allocation.h provides it.

Tests should cover in-place encryption giving the right ciphertext. The input array must be unchanged after encrypt, decrypt and sign. Output bytes past the returned length must keep their old contents. Arrays on both sides of 512 bytes need coverage. A length query with an empty output on sign and decrypt should still work. A dataLength larger than the data array should still raise the bad-arguments error.